A sheet can hold at most 32768 rows, and the cell table keeps a full pointer array for every row up to the used extent, so memory grows with the sheet's size rather than with the cells that exist. We want sheets of up to 1,048,576 rows, with memory that follows the cells actually present. Inserting and deleting rows and columns must keep working as before. Moved cells carry their new positions, so formulas still name the cells they named. Removed cells still go to the deleted-cell list for the pull commands, and hidden-row flags travel with their rows.

The row and column operations here depend on the table being an array of row arrays. `open_rows` takes the empty arrays past the last used row as spares. It slides row pointers down together with `row_hidden`, calls `renumber_row` to rewrite each record's row, and puts the spares into the gap. `close_rows` releases the records in the closed rows, slides the later row pointers up, and parks the emptied arrays at the end of the table. `insert_columns` and `delete_columns` walk every row from 0 to `max_used_row` and move pointers cell by cell, writing `column` with an `int16_t` cast.

None of that survives the table becoming sparse. Rows now sit in blocks, each column of a block has a directory of tiles, and each tile holds its cells' pointers. `cell_table[r]` returns only a read view, and writing goes through `cell_at`, `unlink_cell` and the table's moves. There is no row array left to swap. The record's position is now a 21-bit row and an 11-bit column, so the old `int16_t` casts would also truncate any row above 32767. Moving rows and columns therefore has to be done by the table itself, with `shift_rows` and `shift_columns`. They move the records that exist and give each one its new row or column.

I could emulate the old loops by reading `cell_table[r][c]` and writing through `cell_at`. That would visit every position in the range, and `cell_at` makes a record, and its block, directory and tile, wherever it writes. Empty regions would fill with storage, which is exactly what the sparse table is meant to avoid. Removal goes through `for_each_cell` over the doomed range instead, which only sees existing records. For each record I call `unlink_cell` at `p->row`, `p->column` first and then `release_cell`, so the slot is cleared while the record's position is still valid. In `close_rows` the column range is 0 to `MAX_COLS - 1`. In `delete_columns` it is rows 0 to `max_used_row`.

`row_hidden` is still a plain per-row array, so it moves by `memmove`. In `open_rows`, `grow_table` has already made sure `new_max` fits. The shift covers `new_max - r - n + 1` bytes from `r` to `r + n`. The new rows then copy the flag now at `r + n`, which is the old flag of row `r`, as before. In `close_rows`, `n` is clamped to `max_used_row - r + 1` before anything moves. I shift rows `r + n` through `max_used_row` by `-n`, move `table_rows - r - n` hidden bytes up, and zero the last `n`. For columns, `insert_columns` shifts `c` through `old_last`. `delete_columns` shifts `c + n` through `last_record_col()`, and the attribute moves after it stay as they are. `sync_references` still runs before the deleted columns are released, so references are re-pointed first.

`renumber_row` and the `<vector>` include go away, and the file's header comment should say that rows and columns now move through the table's shifts. Other callers that wrote through `cell_table[r][c]`, such as `erase_area` and the file writer, need the same treatment. Any remaining direct writers in the project still need a look.

Tests should pin these behaviours down:
- Inserting and deleting rows in the middle of a sheet leaves each record's `row` equal to its new position.
- A formula referring across the moved region still evaluates to the same cell.
- Hidden flags move with their rows, and the freed tail rows come back unhidden.
- Deleted rows and columns can be restored with the pull commands.
- Inserting and deleting columns near `last_record_col()` works.
- Row operations above row 32767, which the old limit of 32768 rows ruled out, now work.